Reading a numeric dataset decodes its datatype and dataspace from the object header twice: once to check that the dataset is a readable numeric one, and again to get the value size and maximum dimensions for the actual read. That is wasted parsing. It also means the dims handed back and the max dims used for reading can come from two separate decodes. I want each of these decoded once per read, with the same checks and error messages as today. The text-dataset reader also builds a throwaway dataspace value when the type lookup fails, and it should simply stop there.

Today `read_numbers` starts by calling `numeric_shape`. That function checks that the object is a dataset, decodes its datatype, runs the type and storage checks (including rejecting values kept in external files), decodes the dataspace and returns only `space->dims`. `read_numbers` then throws the type and space away and asks `file_` for the datatype again to get `type->size`. Later, once it knows the count is non-zero, it asks for the dataspace again to get `max_dims`. The error text on the second attempts repeats the first ("has no type that can be read: ", "has no shape that can be read: "), and each failure passes through `note`. So a damaged header is still recorded at most once per call, but the type used for conversion is not the same decoded object the checks approved.

The root cause is that the validation step gives back less than it has. It already holds a good `hdf5::Datatype` and `hdf5::Dataspace`, but returns only the dims. I will add a private helper, `numeric`, that does exactly what `numeric_shape` does now but returns both objects in a small private `Numeric` struct. Its declaration goes next to the other private helpers in the class. `numeric_shape` stays for its existing callers and becomes a thin wrapper that moves out `space.dims`. `read_numbers` calls `numeric` once and works from references to the type and dims it returns. I could instead have given `read_numbers` its own copy of the checks, or made `numeric_shape` return the whole pair. The first copies validation logic that has to stay in step. The second changes a public signature that other code probably depends on, and I would need to look at those callers first.

Inside `read_numbers` the logic otherwise stays the same: the limit computed from the storage size and `kMostInflation`, the overflow guard that reports "declares … values, more than a file of this size can hold", the early return for a zero count, then `read_data` and `to_doubles`. The `DataShape` now takes `dims` and `max_dims` from the same decoded dataspace, and `to_doubles` gets the validated type. `Numbers` is built by copying `dims`, because those are still needed for the `DataShape` after that point. The copy is cheap next to the read.

In `dataset_texts`, when the type lookup fails, the current code builds a default `std::expected<hdf5::Dataspace, hdf5::Failure>`, which holds an empty dataspace, only so that one combined condition can choose which error to note. I will split this into two early returns: note the type error and stop, then decode the space and note its error if it fails. The result is the same, but the code is plainer and no longer builds a dataspace nobody uses.

Edge cases to keep in mind: a dataset of zero count still returns its dims without reading data, and with the change no second dataspace decode can fail at that point. A non-dataset object still gets "is no dataset". Every error message `numeric` returns is the one `numeric_shape` returned before, so callers of either see the same text.

Tests should check that `read_numbers` gives the same dims and values as before for ordinary datasets, including a zero-sized one. They should also check that a dataset with an unreadable type or dataspace yields the same error strings from both `numeric_shape` and `read_numbers`, and that the overflow message still appears for an oversized declared shape. If the recorded-failure state can be inspected, a damaged header should still be recorded once per `read_numbers` call. For `dataset_texts`, a bad type should still return nullopt and note the type failure.